GUI tests fail in two ways that say almost nothing about the cause. Sometimes the event loop ends partway through a wait, for example because a Quit press or a window close arrives. The wait then just returns false, and nobody can tell which event ended the loop or where it came from on the shared display. Other times a waited-for condition holds for a moment and then stops holding, and the test fails later with no clue. Each failure should explain itself: which event ended the loop, how long it had run, where focus and the pointer were, which other programs were on the display, and whether the condition had briefly held.

Today `pump` calls `handle_pending` to drain events, then keeps doing so every millisecond while `disk_work_pending` is true, for up to 20 seconds. It returns whether the loop is still open. `pump_until` repeatedly checks `done()` and calls `pump`, stopping early when `pump` returns false. At the end it returns `done()` evaluated once more. When something closes the loop, nothing reports which event did it. That is the missing link when an unexplained close comes from a stray synthetic pointer press, or from another program on the same display. A second problem: the final `done()` can be false even though the condition held a moment earlier. That happens with a count of files that briefly includes a preset's hidden temporary copy.

To name the ending event I need the `Event` that made `handle_event` return false. `handle_pending` hides it, so inside `pump` I'll write the same poll-and-handle loop as a local lambda and store `event->key` in a new member, `loop_ended_by_`. Changing `handle_pending` itself would touch code outside the tests just for diagnostics, so I'd rather not. When `pump` returns false and `done()` still doesn't hold, `pump_until` records a non-fatal failure with `ADD_FAILURE`. The message gives the event key and the elapsed milliseconds, plus a description of where things stood. If the window is open, that means `focus -displayof .`, the pointer from `winfo pointerxy .` together with `winfo containing` at that spot, and `winfo interps`. Each Tcl call is wrapped so that a `TclError` becomes text in the message, or for `winfo pointerxy` is ignored, instead of a second failure. If the window is gone, the message says so. I'll report this only when `done()` is false, because a loop that ends after the condition is already met is not an error.

For the transient case I keep the result of the last `done()` check inside the loop as `held`. If it was true but the final `done()` is false, I add a failure saying the condition held and then stopped holding. The function still returns the final value, so callers see what they saw before.

Other code has to change too. The batch tests that wait on `home_.presets().size()` or on the `list_dir` size should count only whole presets: names that don't start with a dot and that end in `.cbr`. Otherwise the new check flags them. The drop test needs to make sure its source window and xdotool mover processes can't outlive it. A leftover mover could press a later test's Quit button, which is exactly the kind of close the new message is meant to expose. Useful tests would pin down that an unexpected Quit in the middle of a wait produces the message with the event key, and that a condition that flickers is reported.